When the chosen image cannot start, tarvo is meant to boot the flash firmware and write one line that names the image and gives the reason. That line goes to standard error and to /tmp/tarvo.log. Image folder names come from removable media and may hold quotes, backslashes, escape sequences, carriage returns or non-ASCII bytes. Printed raw, such a name could clear the screen, move the cursor or cut the line short. The name must appear as printable text that still reads back exactly. The hostile-name chroot tests must also keep booting once images are checked before start.

In the hostile-media test that follows a name to chroot, each image folder gets nothing but an empty sbin directory. That is enough while any folder counts as an image. With the new pre-flight it is not: an image without /sbin/init (or /go on the other model) is refused and the flash firmware boots. That test would then never reach chroot. So it has to lay out a truly startable image, and I use the shared test-image helper that the boot-flow and start-script tests now use too.

The new test walks every offered hostile name. It records the name as the last image through LayOutReceiver and creates only the bare folder, so /sbin/init is missing. The time-out then picks that image, the pre-flight refuses it, and RunTarvo returns 0. I read /tmp/tarvo.log and check four things. Every byte except the final newline lies between 0x20 and 0x7E. The line starts with `tarvo: image "`. It ends with `" cannot start: /sbin/init is missing inside the image` and a newline. The middle part, unescaped, equals the original name exactly. An assertion that the line is longer than head plus tail keeps the substr calls in bounds.

I test by round-trip, not by comparing each hostile name with a fixed escaped string. That pins down the properties that matter: the text is printable, it is one line, and nothing is lost. The exact spelling per name is left to the start-script test, which already expects forms like \" and \x0d. Replacing bad bytes with '?' would be simpler but loses information, and two different folders could look alike. The small Unescaped helper reverses three forms: \\, \", and \x with two hex digits. A backslash in the last position is kept as a literal byte.

Edge cases to keep in mind. A quote or backslash in a name must be escaped, or the closing quote becomes ambiguous and the round-trip fails. A carriage return or ESC must become \xHH, and so must each UTF-8 byte, since anything at 0x7F or above fails the printable check. The trailing newline must be the only control byte. Only names marked offered are tried, because the rest never become a choice. The escaping itself still needs a look in the pre-flight code, to confirm it covers the whole range below 0x20 and from 0x7F up.